The mesh exporter writes an elevation GeoTIFF from the model, but it has no way to write a slope map. Users want a classed slope raster as a GeoTIFF that GIS tools read directly. It should hold one byte per cell, with each cell carrying the slope class of the triangle it lies in and no data outside the model. The file should carry the output coordinate system, a colour per class and the class names. The classes and colours should be settable, and the colours should fall back to a grey ramp when no full set is given.

Today ExportDem does everything inline. It turns each mesh point into the output coordinate system, tracks the min/max extent, checks the cell count against kMaxDemCells (and throws TExportError naming the 400 million limit), then builds a TRasterGrid with TRasterGrid::Covering and rasterises heights into it. A slope raster needs exactly the same transformed points, the same extent, the same cell-size rule (fDemCellSize or DefaultDemCellSize) and the same limit. Copying that block would let the two rasters drift apart. So I pull it into ModelGrid, which fills a caller-supplied pts vector and returns the grid. The empty-mesh guard then moves up front into each export, checking point and triangle counts before ModelGrid runs. ExportDem now has to fetch Crs() itself for the GeoTIFF's TGisCrs.

For the slope export, each triangle gets its class from ClassifyTriangleSlopes on the mesh itself. That way the grade is measured in the model's metres and not in the output system's units, which may be degrees. Each cell then takes its triangle's class through RasterizeTriangle. Cells outside the model stay kClassNoData (255). The header stores TSlopeClasses and a vector of RGB triples through SetSlopeClasses. Colours are optional: if there is not one per class, the writer builds a light-to-dark grey table. That check belongs in the export, not the setter, so a mismatched vector simply falls back. The file goes out through AddClassGeoTiff with the class labels as categories. I also need to check that the export format table gains a slope GeoTIFF entry with a .tif extension.

A test should read the file back through GDAL. It should confirm the EPSG code, the cell size, a no-data value of 255, a nonzero count of no-data cells, a Byte band, the names and colours per class, and the grey ramp when no colours are given. It should also check that each class's cell area matches SummariseSlopes' exact area within a small share of the model.